The desktop window has several gaps when handling clips. A phone's portrait clip, stored lying with a rotation matrix, probably shows sideways today. There is no way to seek to a chosen place on the progress bar. Only the whole clip can be saved, because there is no way to mark an in point and an out point. Space does not pause and resume the preview. Users want all of this from the window: seeking on the bar, I and O to set the points, Space to pause, a choice to turn clips by their stated rotation, and a choice of exact timing. The two choices should be remembered between sessions.

The window's tests today cover opening pictures, fitting the frame over the shown picture, saving a clip whole, and previewing at the panel rate. Other parts of the project are growing a way to turn clips by their display matrix, window handlers for seeking and for in and out points, and two remembered choices: autorotate and timing. In the window this shows up as a seekable bar that emits seekRequested, a seek timer that shows the pending seek, shortcuts I and O that trigger their actions only when those are enabled, and checkable actions whose toggles write to WindowSettings. The autorotate toggle also reloads the clip. This test file has to pin that behaviour down from the user's side.

The rotation cases need a realistic input. I write a 1100 × 400 two-halves picture, convert it to a PNG-coded mov with ffmpeg, and give it a 270-degree matrix with TestMedia::rotatedClip. According to the comment I attach, the tool turns that matrix clockwise, so the left half comes on top. That gives the same upright 400 × 1100 shape as the existing tall.png. I can then add it as a row to the existing fitting table with the same frame and selection rectangles as the portrait row. That checks that the shown picture is the turned one, and not merely something of the same size.

The actions have no names of their own, so I find them by text. A small helper, actionNamed, walks the window's QAction children and compares each one's text with the translated string. It returns null when there is no match, so a test can QVERIFY the result before using it. For remembering the choice, I open the phone clip, uncheck autorotate, and expect the shown picture to become 800 × 290, the lying picture fitted. The frame must also land inside the new image rect. After the window goes away, WindowSettings().autorotate() has to read false. A fresh window must start with the action unchecked and must show the clip lying as well.

For seeking and points I use clip25. With 25 frames a second, 1000 ms is picture 25. For 1990 ms the window shows the first picture at or after it, which should make it picture 50. I emit seekRequested directly rather than faking mouse positions, which would be fragile. I wait until the shown picture matches the reference, and check that the label reads "0:0:1 / 0:0:4". I press I and O on the window after making it active, because the shortcuts need focus. Then I check exact timing and confirm that the setting persisted as Timing::Exact.

The save must report the range "0:00:01.000 to 0:00:01.990". With the range being pictures 25 to 49, exact timing at 18 Hz gives ceil(25 × 18 / 25), which is 18 frames in each file. Opening shortClip afterwards and saving it must give 10 frames. That is the edge case I most want covered: points must not leak from one clip to the next.

Space pausing and resuming is the last piece. I start a preview on longClip and wait until the bar passes 500. Then I pause and expect the state to be idle with a seekable bar. Next I resume with the timer stopped, wait for a pending frame, and show it. The picture must equal the paused one, so the resume starts at the same place. The bar should advance by about one 18 Hz frame, and I allow ±1 ms for rounding. Finally I stop the preview so the worker finishes cleanly.